Adding a client or a user picks the next id as one above the highest number in use anywhere. A single stray numeric folder, such as "99999" or "2147483647" in the user folder, therefore jumps the numbering far ahead or blocks every new addition with the "maximum clients" message. New ids should skip only the numbers actually taken and otherwise keep counting from lastID. Separately, pressing Edit or Delete after Clear, when no client is loaded, should clearly say that no client is loaded. Today it asks for a name, reports that the client does not exist, or does nothing.

Right now AddClient reads lastID, adds one, and raises that to HighestUsedClientNumber plus one. HighestUsedClientNumber collects numbers from the [Name] lines and from every numeric folder name in UserFolder(). If the result is above kMaxClientNumber, AddClient refuses with MaxClient. This guard exists so that a lastID that is missing, stale or broken cannot hand out an id that a record or a leftover folder still uses. But the guard takes only the maximum, so one unrelated folder called "2147483647" is enough to stop all additions. Even the ordinary case wastes numbers: with clients 001 to 003 and a deleted client's folder 005, a new client gets 006 instead of 004. CUserFile::AddUser uses the same pattern through HighestUsedUserNumber, and it has the same flaw.

I want to replace "highest used" with "set of used numbers" and then walk upward from the starting number until I reach one that is not in the set and not above the limit. Since clients and users both need this, I plan one shared FirstFreeNumber(start, max, used) that returns 0 when nothing is free, so either caller can map 0 to MaxClient or UserMax. The limit check becomes part of the search. A lastID of 2147483647 still gives a start above the limit, which is why number stays a qint64, and the search has to return 0 there rather than wrap round. I will rename the helpers UsedClientNumbers and UsedUserNumbers and have them return QSet<int>. In the user file the regex local is also called used, so it needs a new name to avoid clashing with the set.

For the no-client-loaded case, EditClient currently checks IsStorableName first. An empty form after Clear therefore reports ProvideName, and a typed name reports ClientNotExist. DeleteClient mixes an empty name and a missing id into ProvideName. I will add a ClientResult value NotLoaded, mapped in ClientMessageKey to a new string_noClientLoaded, and check the plain id before the name in both functions. In the dialog, OnEdit currently returns silently on an empty m_strClientID, and only after the name check. It should refuse with NotLoaded before looking at the name. OnDelete already routes through DeleteClient with empty arguments, so it picks up the new message automatically. The text for string_noClientLoaded still needs to be added wherever the other message strings live.

The edge cases I care about are these. The start number can already be in use, for example lastID 004 with folder 005, which should give 006. The stray folder can sit exactly at the next number. The start can be above the maximum. Negative or non-numeric lastID values should still start from 1.

The tests should pin these down. The stale-lastID cases should now yield 004, and lastID 004 should yield 006. A new test should show that stray folders "99999" and "2147483647" give 004, that a stray "004" gives 005, and that lastID is written as the id that was handed out. The Edit and Delete refusal tests should expect NotLoaded when no id is given.